Loading tasks is slower than it should be. To find each task's title, the whole body is split into lines first, even though the title is usually near the top. Finding the title should stop reading at the title line, without changing which line counts as the title or how lines are split.

Right now `title_line` calls `text::lines(body)`, which builds a vector of every line in the body before the loop looks at the first one. Every load reads every task's title, so that full split is where most of the cost goes. I want a helper that takes one line off the front of a `string_view` by reference. It should split at "\n", drop a trailing "\r", and consume the newline. Then `title_line` can loop `while (!body.empty())` and return as soon as it finds the title. I'll rewrite `lines` in terms of the same helper so the two can't disagree about what a line is. The precondition is that `rest` is not empty, so callers check first, just as `lines` already does.

The test cases should pin these behaviours. "a\r\nb\n" gives "a" and leaves "b\n". A leading newline gives an empty line. Text with no newline at the end gives the whole text and leaves an empty rest. "x\n" gives "x" and also leaves an empty rest. That last case matters because it shows a final newline does not start another line, which keeps the result matching `lines`.